A screen-reader user in the Player Stats window can hear the whole table only as one long sentence. They cannot move to a single figure and hear what it means. Each figure should be named on its own with its row caption and column header, such as "Percent Games Won, 6 Colors: 100%". The statistics captions should also be kept with the other window captions, not in the browser's header.

Right now the stats browser's header holds the view names, the row captions, the column headers and the inline ColumnHeader helper, which picks "Totals" whenever the view is the grand total. FiguresSentence is the only spoken form of the figures, so a screen reader gets all columns at once. I'm adding a const FigureName(row, column) to StatsBrowser that joins the row caption, the column header and the figure taken from figures_.Columns[column].Rows()[row]. It dereferences that entry, so I still need to check that every row, including best and worst game before any win, always has a value there. The grand total has one column, and ColumnHeader must keep naming it "Totals" whatever index it is given.

The captions belong with the other window text, so ColumnHeader moves into captions, keeping its array as a local static, and the dialog includes captions.h. The dialog used to index ColumnHeaders directly. It now asks ColumnHeader with a default StatsView for the per-colour columns and a grand-total one for "Totals". RowCaptions and ViewNames probably need the same move, and their users need a look. A test should pin the exact string for a per-colour figure and for a grand-total figure.